Loading the same plug-in binary from two Hosts is unsafe today. The binary keeps the OfxHost pointer from whichever Host loaded it most recently. If that Host is destroyed while an older Host still renders, the plug-in reaches through a dangling pointer. An older Host should keep rendering correctly after a newer Host that loaded the same bundle is gone. The header's "one live Host at a time" restriction should go away.

Right now each HostCore owns its host PropertySet and its OfxHost by value. The address it hands to a plug-in therefore dies with the Host. A plug-in stores that pointer globally and overwrites it on every load. Any effect that calls fetchSuite through it later then touches freed memory, for example one that fetches the multithread suite at render time. A header comment papers over this by telling users to load a bundle from one live Host at a time. I'd rather remove the restriction than document it.

A plug-in may keep the pointer for the rest of the process, so the OfxHost and its property set must never be freed. I'll keep one leaked, mutex-guarded instance per gpuProperties setting, so both flavours still describe themselves correctly. HostCore will hold pointers to the shared instance. fetchSuite has to become public and return the same suites for every host. A per-Host refcount wouldn't work, because the plug-in gives no signal when it drops the pointer.

The fake plug-in should fetch the thread suite at render time rather than caching it in onLoad, so it exercises the pointer it was given. The test creates an instance from an older Host, loads the same bundle in a newer Host and lets that Host go out of scope. Rendering from the older instance must still succeed and give the right pixel values.